In the repair utility, Qt's file chooser shows file dates in whatever format the system uses, and any text still formatted by the default locale follows the machine's language. The rest of the program is in Italian, so this mix is confusing. Dates and locale-formatted text should come out the Italian way, even on a non-Italian system.

The main of the repair tool builds the QApplication, sets the application name and loads Qt's Italian translator, so Qt's own dialogs use Italian words. Nothing sets the default locale, though, so QLocale-driven formatting follows the system. The file chooser's date column is probably formatted outside Qt's translator, since translations alone don't fix it. The main shell gets the same treatment: a call to store::useItalianSystemDates() placed before its application object is built. I'll reuse that helper from store/EngineText.h rather than writing something just for this tool, and call it before QApplication is constructed too, presumably because the process locale has to be set before Qt reads it.

After the application exists I also set QLocale::setDefault to Italian/Italy, which the translator load already uses, so default-locale formatting matches. A test should check that QLocale() reports Italian after startup. Whether the chooser's dates actually change is platform-dependent, so it is probably easier to check by hand.